The lock-file code only builds and behaves correctly on Linux. It reads /proc/self/exe for the program name and uses the nanosecond st_mtim field for a file's age, and neither exists elsewhere. On other Unix systems it must build, and it must never treat a live lock as stale.

ProgramName currently resolves the symlink /proc/self/exe and takes the file name. Off Linux that path usually does not exist, so the name comes back wrong or empty by accident. A name that QLockFile cannot match against the running process is worse than no name: it makes QLockFile judge a lock held by a live process as stale and take it. The comment does not yet say that QLockFile falls back to the process id alone when the name is empty. So on non-Linux I deliberately leave the name empty rather than chase a per-platform way to get the executable, which might not match how QLockFile itself reads process names. LeftBehind and the code that writes the lock info probably need a look to confirm an empty name is handled consistently.

Age reads st_mtim, a Linux field name; portable code has only st_mtime in whole seconds. Rounding down would make a brand-new lock look up to a second old, and the lock's holder could lose it. So I take the modification time as the last millisecond of that second, which errs toward "younger" once that second has passed. The absolute value still covers a clock running ahead. A test should check that a freshly created lock is never reported older than its real age and that a live lock is not broken.